The screens still locate their model through a process-wide "current model" that has to be set and cleared by hand. This applies to the Torvo screen, the classic panel, its menu control and the DAC curve dialog. The whole-tick benchmark, the sim screen tests and the page manager's model store all have to set that global and clear it again, and if one of them forgets, a screen can be left looking at a stale model. The screens should instead be given the place to find their model when they are constructed. The benchmark should then run its screen without touching any global.

Today CTorvoDlg and CClassicKamsel read CurrentModel() from ModelGlobals in OnInitDialog, OnTimer and Detach, and CTorvoDlg also does so in EndHalfScreen. They compare that value with the m_model they captured so they stop ticking and skip detaching once the model has gone. CMenuControl reads the same global when a cell is selected. CKamselModelStore calls SetCurrentModel when it creates a model and clears it in DeleteModel. The benchmark does the same pairing itself, calling SetCurrentModel(model.get()) before it builds the screen and SetCurrentModel(nullptr) after the reset. I want to replace that hidden global with an IModelSource interface whose CurrentModel() is passed by reference into the constructors. CKamselModelStore can implement it directly by returning m_model.get(). Once it does, the bookkeeping in DeleteModel reduces to a reset and the "still current?" checks keep working. I'm choosing this over keeping the global behind a setter because the global is exactly what forces every caller to remember to clear it.

In the benchmark I'll add a small local OneModel that holds a CKamsel& and always returns it. The screen is reset before the model goes out of scope, so the reference stays valid and no teardown call is needed. The model constructor parameter goes before the optional link argument, so every construction site has to be updated. The sim tests need a settable source whose model field they null in TearDown and in BuildModel, and the CDACCurveDlg constructor needs the source too. The tests should pin down that a screen stops ticking and does not detach once its source reports a different model or null.